Picking a zoom step under Options > Zoom stores it for the next start, even when the window would be larger than the screen at that step. The next start then has a window that runs off the screen. A chosen step should never produce a window that does not fit. The largest step that does fit should be used instead, and the status bar should say so. There should also be a "Fit Screen" choice in the Zoom menu that picks the largest fitting step directly.

Right now ZoomChosen takes the percent as given, returns early if it matches Settings.Zoom, and otherwise writes it to the settings file. Nothing compares the window against the screen. I plan to put a screen-aware FittingZoom helper next to ValidZoom. It measures the window's frame size against the screen's available size, scaled by this run's active zoom, and returns the largest step up to the wanted one that fits, falling back to DefaultZoom. A hidden window has no screen to measure, so it gets the wanted step unchanged. ZoomChosen clamps the percent with this helper before the existing early return and write, so the file only ever gets a step that fits. A new menu entry after the last step passes a sentinel, FitScreenZoom, which I treat as the largest entry in ZoomSteps. I reuse ZoomChosen rather than adding a separate path so the store-and-notice logic stays in one place.

The message goes to the simple status text in simple mode and to hint panel 4 otherwise. Closing the menu clears the hint panel, so I show the text once now and again from a zero-delay QTimer::singleShot. I need to add the QTimer include and an action name constant. Tests should pin down the fitting arithmetic across different active zooms, the exact-fit and nothing-fits cases, the hidden-window pass-through, and the exact status strings for both a clamped step and Fit Screen.